The audio thread still takes locks it should never block on: the deck track and sampler pads are read through atomic shared-pointer loads that may hide a mutex. On top of that, the recorder writes blocks even when the device rate no longer matches the recording's rate, so those blocks end up at the wrong speed. Real-time blocks must take no locks, and the recording must keep correct speed.

Today the engine reads each deck's track with std::atomic_load on a shared_ptr, and the sampler tests hand pads their samples with std::atomic_store. Those calls may be implemented with a hidden mutex. I am moving both to the existing hand-over: the block reads a raw pointer from liveTrack, and the message side publishes through TrackHandoff. Pads get the same treatment through setSample. Because of that, the lock-free tests can now also assert that mutexLocks() is zero, next to the allocation counts. I add that check to the minute-of-feature-switching test in this file.

The recorder tap now also compares sampleRate to writerRate before it writes. This test therefore has to set writerRate to 48000 under recorderLock before it installs the writer. Otherwise the tap would skip every block and the file would be empty. The try-lock and the threaded writer's own wake-up mutex still run inside that tap. I still need to check how the mutex counter treats the recorder in the minute-long test.